Downloaded NWS XML documents that declare a non-UTF-8 encoding, such as ISO-8859-1 or windows-1252, come out garbled. A degree sign or curly quotes turn into replacement characters. Documents should be decoded by the encoding their XML declaration names, so forecast and station text reads correctly.

Today the fetched document and the cached station index are read through ReadTextLines and joined with newlines. That reading ignores the encoding named in the XML declaration, so a byte like 0xB0 in a Latin-1 feed does not decode as the degree sign. I want one helper next to the other XML text utilities that takes the raw bytes and returns the decoded text. It reads the declaration's encoding attribute from the first 256 bytes, viewed as Latin-1 so that any byte maps to a character. It then hands the encoding name, or an empty string, to platform::DecodeDeclared. I understand that function defaults to UTF-8 and falls back to Windows-1252 on invalid UTF-8, but I should check it. Matching with a regex is simpler than pre-parsing with pugi.

The callers, FetchDocument and GetStationIndex, switch to reading raw bytes with QFile. FetchDocument throws EFileError when the file cannot be opened. GetStationIndex treats an open failure as "not loaded". The tests should cover an ISO-8859-1 declaration, a single-quoted windows-1252 declaration, an explicit UTF-8 declaration, and a document with no declaration. Each case should assert the decoded element text.